Bus exchanges over a serial port or TCP socket spend far more time in overhead than small request/response packets deserve. Before each short write the line waits for the device to become writable. A reply wait is cut into short slices, and each slice that sees nothing goes through the device's blocking read wait, which reports a time-out every time. Over a poll of many addresses this adds up to latency and wasted work. Sending and receiving should cost about what the link itself costs. Arrival buffering, the kMaxHeld cap, lost-link detection and cancellation must behave as they do now.

Today pullArrivals asks the QIODevice for everything. If nothing is buffered and the link is not down, it calls waitForReadyRead(waitMs), then reads up to kMaxHeld into rxBuffer. When it finds nothing, it sets linkLost from isLinkDown() so that a hung-up link ends the wait instead of spinning. writeRequest calls device->write(bytes) and then waits in steps of at most 1 ms for the bytes to leave. The reply wait calls pullArrivals repeatedly with small slices. Each empty slice goes through Qt's waitForReadyRead machinery, which wakes notifiers and records a time-out, and every write first waits for the link to be writable. For the bus's small packets that overhead dominates.

I plan to bypass Qt's buffering when the device exposes a native handle. A small helper in a platform area gives me waitForLinkInput, readLinkNow and writeLinkNow. On POSIX these are poll, read and write, retried on EINTR and mapping EAGAIN to "nothing now". In the line I add linkHandle(), which returns the serial port's handle while it is open, or the socket descriptor, and -1 for anything else. I also factor the append-and-trim logic into takeIn, so the Qt path and the native path share the noteArrival(true/false) bracketing, the kMaxHeld trimming and the lastArrivalTime update. I could have tuned the existing waitForReadyRead loop instead, for example with longer slices, but that keeps the per-slice time-out report and trades away responsiveness to cancellation. Going under Qt is the only way to remove the cost itself.

Ordering matters. Bytes the device already took in, from its event loop or while a write was leaving, came first and must be consumed before I read the handle. So pullArrivals first drains bytesAvailable(). Then it checks isLinkDown() and sets linkLost. Only then does it wait on the handle. Devices without a handle keep the old waitForReadyRead path unchanged, including setting linkLost from isLinkDown() when nothing arrives.

Edge cases on the native path. A poll that reports input on a hung-up terminal still returns Ready, so leftover bytes are read first. If the read returns -1 (EOF or error), or returns 0 and a zero-timeout poll now says HungUp (linkGone), I call waitForReadyRead(0) so that Qt notices and emits its own error or disconnect as it would in its event loop, and I set linkLost so later waits end at once. A plain None from the wait returns false without touching linkLost.

For writes, I go direct only when bytesToWrite() is 0. Otherwise the new bytes could overtake ones still queued in Qt. If writeLinkNow takes everything, I return COMM_OK immediately with nothing left to drain. A partial write sends the remainder through device->write, and the existing comparison becomes written against rest.size(). A -1 from the write nudges the device with waitForReadyRead(0) and returns COMM_TX_FAIL. The header also needs linkHandle, takeIn and linkGone declared, and the build needs the new platform source. A Windows build probably needs its own implementation or a fallback, and that still needs a look.

Tests should cover several cases over a socket pair or pty. Bytes already buffered in the device are returned before fresh native reads, and in order. A burst larger than kMaxHeld keeps only the newest bytes, with noteArrival still called around each append. A peer close or hang-up sets linkLost and makes the next wait return at once, and the device reports its own error. A fully accepted write returns COMM_OK, and a partially accepted one sends the rest through the device. Cancellation before a write still yields COMM_CANCELLED.